When the firmware file is refused for a reason other than UTF-16, a low '@' address or non-firmware text, the updater dialog falls through to "it holds no data to write". That message is misleading. It applies to a file that cannot be read, an '@' line that is not one hexadecimal address, an over-long line, or data placed past the device's memory. The user should see the actual reason, with the line number or system error text where one applies, so they can fix the file.

UnusableFileMessage in the dialog asks PrgFileUpdater::GetRefusal for the refusal code and the line, then switches on the code. It has cases for the UTF-16 refusal and for kRefusedLowAddress, among others. Every other code lands in the default, which says the file "holds no data to write". The loader now refuses for four more reasons: kRefusedAddressNotNumber, kRefusedUnreadable, kRefusedLongLine and kRefusedBeyondMemory. Without cases of their own, all four would show that wrong default text.

Three of the new reasons carry a line number, so they can follow the existing szMessage.Format pattern with %d. The unreadable case has no line. GetRefusal now takes a second out-parameter, and for kRefusedUnreadable it returns the saved errno, otherwise 0. I pass &nError and turn the code into text with std::generic_category().message(), which needs <system_error>. I prefer this to strerror because the stored value is an errno-style code and the loader substitutes EIO when the open left errno at zero.

The default stays in place for a genuinely empty load. Tests belong on the loader side, where the refusal codes and lines are pinned. The dialog text itself probably needs a manual check, especially the unreadable wording for a missing file.